The PermissiveSectionLines test in the input normalisation tests checks how keyword and END lines are recognised: blanks, TABs, comments, abbreviated keywords, and END on a keyword line. These forms are the permissive reader's concern and are already tested with that reader, so the normalisation test repeats them and has to be kept in step twice. It should cover only what normalisation itself contributes: which input line each added END line is attributed to, and that lines that are not section lines pass through unchanged.

Right now PermissiveSectionLines has a table of cases, each with an input, the expected lines joined by "|", and an origin vector of input line numbers. The first case checks blanks, TABs and comments around END and the keywords. The second checks abbreviated keywords like ELEM and REAC KCAL. A later case checks END on a keyword line, for example "ELEM H END". None of these is about normalisation. They test how a section line is recognised, which the permissive section-line tests already cover, so the same behaviour is asserted in two places.

I am dropping those three cases and keeping the ones that show what normalisation does. The no-END case shows the next keyword closing a section and the end of the file closing the last one. Its origin vector, {1, 1, 2, 2, 3, 4, 4, 5, 6, 6, 7, 7}, pins each inserted END to the line of the keyword that closes it, or to the last line. The stray-END case shows that an END with no section open, lines like "END X" and "ENDS" that only look like END, and the byte-order-mark line, less its mark, all stay as they are. I am rewriting the header comment to say exactly this and to point to where the section-line forms are tested.

I still need to check that the permissive tests really cover each dropped case, especially a trailing comment after an END on a keyword line and lower-case keywords with leading blanks. Any case that is missing there should move over rather than be lost. The remaining cases need no changes.